Every app start currently rewrites settings that are already stored unchanged: the language, the read-notice IDs, the selected protocol and others. Each write goes to disk, so a normal launch does needless I/O. Start-up should only read settings and write nothing that is already stored as is. Separately, the app-store flag should default to the build's real setting, not false.

Right now storeBool and storeText call services_.settings->setValue unconditionally. noticesChanged writes NOTICE_IDS directly. setConnectProtocol always calls nodes->setCurrentProtocol and rewrites SELECTED_PROTOCOL. languageChanged always calls status->setLanguage. These change handlers also run while the state is being loaded, so start-up writes back the same values it just read. I'll route all writes through one store(key, StoreValue) helper. Before isInited_ is set, it compares the new value with settings->value(key) and skips the write when they match. After init it writes as before. That keeps the check in one place, rather than adding it to each setter.

For the protocol, a stored code that matches needs neither the node update nor the write. A stored code that is not a valid protocol compares unequal, so it still gets replaced. The language goes to the status service only if its language() differs or init is done. A test should count writes during a start with matching stored values (expect none) and check that a bad protocol code is still rewritten. AppStateOptions::isAppStore should default to isAppStoreBuild(), which means including AppGlobals.h.